Two problems in the mail window's certificate tab. First, when I switch to another tab and come back, the certificate I had selected loses its highlight, although the details pane still shows it. Second, if the key is pulled while the certificate viewer is open, the viewer stays up over a window that no longer has a device. The selection should survive tab switches, and removing the key should close the viewer just as it closes alerts.

When the user returns to the certificate tab, devxx calls ui->cerTabVw->reset(). reset() discards the view's selection, so the highlighted row disappears. The details pane is still filled from `index` through cerTextFdfz, which leaves the two out of step. The model already holds cerAry, so nothing needs to be rebuilt. A viewport()->update() repaints the table and leaves the selection model alone. The row the user picked then stays highlighted and keeps matching `index`, where `index` 0 means no selection and row r corresponds to r+1.

In subDevOnMain, step 2–3 rejects the active modal widget only when it is a QMessageBox. The certificate viewer is probably a QDialog subclass, so that check misses it. Casting to QDialog instead covers both cases, because QMessageBox is itself a QDialog. The header include has to change to QDialog. A test should select a certificate, switch to another tab and back, and confirm that the selected row and the details are unchanged. It should then open the viewer, pull the key, and check that the viewer closes and the selection clears.